The C++ sources have drifted from the project's clang-format style, so the wrapping of long expressions and tables no longer matches what the formatter produces. Bring the code back in line with the formatter's layout so format checks pass and future diffs carry no spurious whitespace churn. Behaviour must not change.

In this header, two `bytes_name` members wrap their comparisons by hand. The first hangs the `PyBytes_GET_SIZE(name) == size_` and `detail::lowered_equals(...)` clause off the `||` with a deep indent. The second splits the `lowered_equals` call so that `size_` sits alone on its own line. Under the configured column limit, clang-format would lay these out differently: the `||` operand breaks onto its own aligned line, and the call fits on a single line. I am reflowing them to match the formatter. The logic stays identical: the same short-circuit of `name == low_b_`, then a size check, then a lowered compare. In the latin1 variant, the early `encode_error` return is also unchanged.

Other sources need the same treatment: method tables, a long version check, and a one-line `PyInit_headers`. The two tables of known header names and string constants read better packed several to a line, so I fence them with clang-format off/on instead of letting them explode to one item per line. No test logic changes. The existing suite should pass unchanged, and a clang-format dry run should report no diffs.